The bundle of things the agent-integration planner is handed is called `AgentSurroundings`. The name is vague and does not say what the bundle is. It carries the resources folder, the environment, the home folder, the installed-skill records, the process runner and the blocking executor. All of these are collaborators that planning depends on. The type, its header, the parameter names in `AgentIntegrations::plan` and `skillNames`, the benchmark and the tests should all call it by a name that states this plainly. That way readers and new call sites don't have to guess what "surroundings" means. Behaviour must stay exactly the same.

Today `AgentIntegrations::plan` and `AgentIntegrations::skillNames` each take a `const AgentSurroundings&`. The struct is built with designated initializers: `.resources`, `.environment`, `.home`, `.records`, `.runner` and `.blocking`. It offers `shippedSkills()` and `command(executable)`. `shippedSkills()` lists the entries under `resources / "skills"` and returns nothing if the folder cannot be listed. `command` wraps the runner, executable and environment in an `AgentCommand`. `plan` uses all of these to build a `ClaudePlugin`, `CopiedSkill` or `MuseSkill` for each name. Nothing in it is about surroundings in any spatial sense. It is a plain set of injected dependencies, and the name hides that.

I'm choosing a straight rename to `AgentDependencies`. I am not splitting the struct or passing the fields as separate parameters. The code shows every field is used together in `plan`, and the `command` method reads across several fields. Breaking it up would widen the signatures and change the shape of every caller for no gain. Keeping one aggregate with a clearer name leaves the designated-initializer call sites intact apart from the type name. The fields keep their names, so `.resources`, `.environment` and the rest read the same.

The rename has to reach everything that names the type. The header needs renaming and moving, and its `#include` in the `AgentIntegrations` header changes. The source file defining `shippedSkills` and `command` gets its qualifiers updated. The declarations and definitions of `plan` and `skillNames` change. The benchmark's `measurePass` builds a local of this type and reads `environment` and `home` from it, so it changes too. There I also rename the local from `surroundings` to `dependencies`, so the variable matches the type. I should search the rest of the project for remaining uses of `AgentSurroundings` or the old header path. The place where the device actually builds the struct for real reconciliation probably exists and needs the same edit. Any build-system file listing sources by name may also need the new file names.

In this test file, the fixture `AgentIntegrationsTest` has a helper `surroundings()` that returns a freshly built struct each call. It uses the fixture's `resources`, a `CODEX_HOME` under the temporary folder, `PATH` set to `/usr/bin`, and a `home` under the temporary folder. I rename the helper to `dependencies()` with the new return type. Every use updates with it: the three `plan` calls in `ThePlanOfEachHarness`, the loop in `NoSkillsAndNoRecordsGiveAnEmptyPlanThatChangesNothing`, its final `shippedSkills()` check, and the two `skillNames` calls in `OnlyNamesThatAreOneHarmlessComponentArePlanned`. The expectations stay exactly as they are, since the plans and names they compare against don't depend on the type's name.

There are no new edge cases. Because the helper builds a new value on every call, the test that removes `resources` and then calls `dependencies().shippedSkills()` still sees the removed folder. It still expects an empty result for a folder that cannot be listed. The name filtering in `skillNames` keeps rejecting records like `codex/../../.ssh`, `codex/-rf` and `muse/--force`. That logic is untouched.

No new test is needed. The existing suite already pins the behaviour that must survive. The Claude plan is a single plugin whose run has no current directory. The Codex plan copies skills and marks `retired` as not offered. The Muse plan offers `review` and `triage`. An empty plan reconciles to `Outcome::unchanged()`. Only harmless single-component names come through. If all of that compiles against the renamed type and still passes, and the benchmark builds, the rename is complete.